The speed bar picture can take keyboard focus, but a keyboard user cannot then change the speed from it; the arrow keys and + or - do nothing. Its focus mark should also be drawn at a thickness that follows the zoom, like the other lines on the picture.

Today a PictureArea paints its focus mark by calling paintFocusMark with background(), so the mark does not follow the zoom that scales the annotation lines. The picture also keeps no record of how it got focus. I'll override focusInEvent, declared in the header beside paintEvent, to pass event->reason() to noteFocusReason and then call the base handler. I'll also pass linePixels(m_zoom) to paintFocusMark so the mark's thickness matches the annotation lines. The focus-mark helpers need a look to confirm they take a line width now and use the recorded reason, probably to show the mark only when focus came from the keyboard.

For the keys, MainWindow::eventFilter already handles Button controls. I'll install it on the Velo control too. There, Right or + clicks Command7 and Left or - clicks Command8, with Shift and keypad modifiers ignored so that typed + and keypad keys work, and any other modifier lets the key pass. Tests should check those key mappings and that the mark width follows the zoom.